This test file defines its own File menu position and item order, duplicating knowledge that other program-driving tests probably need too. When the menu changes, each copy must be updated separately. The menu layout should have a single definition that all such tests share.

Right now the test keeps its own copy of the File menu's location in the menu bar, the point {20, 12} in main window coordinates, plus an enum FileItem listing export, import, backup, restore, preferences and exit in order, with fileItemCount at the end. This is the sort of layout knowledge other tests driving the program probably duplicate. If the menu gains an item or shifts, every copy has to be found and fixed, or the tests click the wrong item without any sign.

I am moving these definitions into a shared header, program/ProgramSteps.h, and including it here in place of the local block. The names must stay the same, or at least be reachable through the glorvak::test namespace this file already uses, so the call sites keep compiling. I still need to check whether other tests have their own copies they should drop. The behaviour of this test should not change: it should open the same menu and pick the same items as before.